In the ten-hour flight fixture, the file breaks the project's formatting rules. The trailing comments on the two constants are padded to a different column than the formatter wants, and the longitude update is wrapped awkwardly. Bring this code into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

This is layout only. The comments after kTenHours and kSpeed sit one column further right than the formatter's alignment for that block of declarations, so I pull each back by one space so they line up two spaces past the longest declaration. The longitude step in tenHourFlight currently breaks straight after the compound assignment and puts the whole expression on the next line. The formatter prefers to keep "longitude +=" with the start of the expression, break after the division, and align the parenthesised cosine term under it. I follow that instead of inventing my own wrapping, because anything else would just be undone on the next format run.

The arithmetic keeps the same operands and the same order: kSpeed times the sine of heading, divided by kMetresPerDegree times the cosine of the latitude in radians. So the generated fixes and any test built on them are untouched. The only check worth doing is running the formatter in check mode and confirming it now reports this file clean. Other files may need the same pass, and that still needs a look.